Noise removal now shares one transform between two blocks, the same way the brick-wall filters already do. That moves some output samples by one step, so its exact recorded hash in the golden effects test no longer matches. Re-recording the hash would cut its link to the original block-loop output. What is wanted is to check noise removal the way the filters are checked. A plain reference of what it should compute must still give the recorded hash. The effect's real output must stay within 1 LSB of that reference, for both test documents and for whole and partial selections.

The golden test runs every effect over two fixed documents, once over the whole document and once over an odd partial selection. It hashes the output bytes and compares each hash with a table recorded from the old block-loop implementation. Cases that carry a FilterSpec take a second route. FilteredByDefinition builds the reference bytes, the test checks that the reference hashes to the recorded value, and it checks that the real output is within 1 LSB of the reference. Noise removal has no such route today, so it must match its hash exactly.

Noise removal now packs two blocks into one transform. The floating-point results differ by rounding, and a few samples land one step away. The exact hash check cannot tell that harmless drift from a real regression. I could re-record the hash, but then nothing would tie the effect to the block-loop bytes any more. Keeping the two-step check does keep that tie. The written definition has to reproduce the recorded hash, and the effect has to stay near the definition.

The definition works per channel. It takes 1025-frame blocks of the selection, with the last one shorter, and zero-pads each to 2048 points. It computes the block's complex forward transform and its power spectrum. For the power spectrum the samples are divided by 32768 for 16-bit audio and 128 for 8-bit. A bin below 1024 opens when the captured profile plus half the level is at most the log of its power. Bin 1024 never opens. Each gate is averaged into a running gain, g = (open + g) / 2, which starts at zero and carries from block to block. A bin from 2 to 1022 is then shut when its gain lies between 0.5 and 0.55 and the two bins on each side are all below 0.1. The gains are mirrored onto the upper half of the spectrum. The inverse transform's real part is written back for the block's n frames.

There are some edge cases. A silent bin gives log(0) = -inf, so its gate stays closed, which is what the comparison should do. A short final block is still padded to the full 2048 points.

I am not adding a separate test for this. Instead, the golden case gets a level field, where a non-zero value means noise removal at that level. The existing branch fires on a filter or on that level and picks which reference to build. The noise removal case passes 3.0f, the same level it gives ApplyEffect. The definition needs the profile the document captured, so it reads it through doc.fx.NoiseProfile(c, k). I still need to check that a const accessor with that shape exists on CWaveEffects. The header comment changes to say that noise removal is now held to its definition as well.

The test should pin down two things. The definition's bytes must hash to the recorded value for each document and selection. The effect's output must differ from those bytes by at most 1 LSB. If the definition misreads the gate threshold, the running average or the isolated-bin rule, the first check fails, so the reference cannot drift to match whatever the effect happens to produce.